The game window has no icon of its own, so the desktop taskbar and title bar show a generic one. The window should carry the game's own icon, loaded from the icon artwork shipped in the data directory. A missing or unreadable icon must never stop the game from starting.

Today PNG decoding exists only in the test helpers. Their readPng asks libpng for PNG_FORMAT_BGRA straight into uint32_t words, which gives 0xAARRGGBB only on a little-endian machine. It then clears the alpha byte, which suits screenshot comparison but not an icon. I'll move decoding into the engine beside writePng and rename that file to PngFile. The new reader decodes to RGBA bytes and packs 0xAARRGGBB words explicitly, so it is endian-neutral and keeps alpha. It rejects zero or over-4096 dimensions and traces failures. The test helper becomes readScreenshot, a thin wrapper that still masks to 0x00RRGGBB, and the headless tests call it instead.

In main, after the single-instance listener, I load icons/zibbet-64.png from dataDir. If decoding fails the optional is empty and I skip it. setWindowIcon returns early when there is no window or no pixels. It wraps the pixels in an ARGB8888 surface, hands it to SDL_SetWindowIcon, and frees the surface straight after, which assumes SDL keeps its own copy. A test should decode a known PNG and check the alpha bits and the channel order, and should check that a missing file returns nullopt.